The image decoder and the bank-pair check give their findings only as finished English sentences. The reason for a refusal and the damage listed under force are plain strings, so nothing above the decoder can put them in another language or treat them as structured findings. The decoder should report what it finds in the same form the rest of the tool uses for problems, and the text should be produced only when a listing or error message is printed. The existing tests of the decode round trip and of refusals should keep checking the same English meaning.

Right now `Decode_Image` returns a `std::string`. An empty string means success, and anything else is the reason the banks were refused. `Image_Dump::Damage` is a `std::vector<std::string>` filled with ready-made sentences. `Pair_Mismatch` builds its sentence in place as well, "bank1.bin and bank2.bin do not belong together: bank1.bin counts N ...". The size checks do the same with "bank1.bin holds N bytes instead of 2048". Because the wording is fixed this deep in the code, the decoder's findings never pass through the text tables the rest of the tool already uses for problems.

My plan is to have the decoder speak in `Problem` values. `Decode_Image` returns `std::vector<Problem>`, and an empty vector means the image decoded. `Damage` becomes `std::vector<Problem>`. Each kind of finding gets a text id in the added texts, such as `Bank_Size_Wrong`, `Bank_Pair_Knx_Record` and `Bank_Pair_S7_Record`, and its numbers travel along as arguments. `Bank_Pair_Damage` returns `std::optional<Problem>`. Since a listing now contains unrendered problems, `Dump_Text` and `Dump_Json` take a `Text_List` so they can say the damage at the point where they print it.

I could keep the string return and look the sentence up in a table inside the decoder. That would tie the image code to a single language and still leave callers with prose they cannot inspect. Returning a vector rather than a single problem also fits force mode, where several faults can pile up. The refusal path can then pass on whatever it found, and the CLI joins it with `Damage_Text`.

The CLI changes with it. It gets `English_Texts()` once and checks `pair_damage` as an optional rather than an empty string. It renders that problem both for the early refusal and for the "cannot read" note. It puts the raw `Problem` at the front of `dump.Damage` and passes `texts` on to the dump renderers. I need to keep the message wording the same. The tests look for "2048", "53248", "checksum", "1025", "do not belong together" and the full "counts 3 KNX rules, but bank2.bin holds one in record 4" fragment, so the new text entries have to put those arguments out in the same places. The record number stays one-based, from `record + 1`.

In the tests, each call to `Decode_Image` gets wrapped in `test::English(...)`, which probably renders a problem vector to English and gives back "" when the vector is empty. That way the `ASSERT_EQ(..., "")` checks and the `find` checks stay as they are. The dump calls pass `test::English_Texts()`. In the concurrency test, the check on `Bank_Pair_Damage` turns into `EXPECT_FALSE` on the optional. The JSON test still expects `"s7_rules": []` and the indented `Destination_Address` line. This checks that adding the texts parameter does not change how fields are rendered.

The edge cases are a checksum failure that leaves `d.Bank1` empty, a count beyond the tables, and force on a mixed pair. In that last case I expect exactly one entry in `Damage`, the KNX rules cut to 3, and `Damage` empty again when the next good pair is decoded, since `out` is reset at the start of `Decode_Image`. The tests should pin these down, along with the exact English wording of the size and pair messages, so that moving the wording into the text table does not quietly change it.